When the runtime is built into a shared library that the host can unload, this connection code leaves work behind. Each connection's read loop and each worker thread for incoming calls is a detached thread that nothing tracks, so open connections can keep running code from the library after it is gone. The waiting-thread map also belongs to the library's copy of the runtime and has to last until unload. What is wanted is for unloading to close every open connection cleanly and for no runtime thread to outlive the module. When a thread cannot be started, the caller should get a clear failure and not silent breakage.

Today Connection::Start launches ReadLoop with a bare std::thread and detaches it whenever the socket is valid, and OnCall does the same for the worker running an incoming call's task. Nothing keeps a record of the connections, so if the library is unloaded there is no way to reach them, close their sockets, or stop their loops. The longest-lived global state is the Waiting() map, alongside the workers counter and waiting_mutex. It is allocated with new and never freed, and it is not tied to the module's unload at all.

My plan is to keep a registry of live connections as weak_ptrs under a mutex, reached through a function-local static that I wrap with KeepUntilUnload, the same way as the Waiting map. Weak pointers mean the registry never keeps a connection alive. Expired entries are pruned each time a connection is tracked, so the vector stays small. Tracking happens only when PlatformInSharedLibrary() is true, which leaves the statically linked case with no extra cost. A new CloseAllConnections copies the live shared_ptrs out under the lock, clears the registry, and calls Close after it lets go of the lock. Calling Close while holding live_mutex could deadlock if Close or ReadLoop's teardown ever tracks or touches the registry.

Both kinds of thread start go through StartRuntimeThread instead of std::thread, probably so the runtime can count and join them at unload. That function can fail, most likely once unload has begun. So each failure needs its own handling. In Start, if the read loop can't launch, the connection is closed right away, not left half-open. In OnCall, the workers counter has already been incremented, so on failure I decrement it and reply RPC_E_CALL_REJECTED, the same answer given when the worker limit is hit. A connection with a negative socket now returns early and is never tracked, which matches how it behaved before, since it never started a thread. The unload path, probably in qv_module_unload, still has to call CloseAllConnections, and the header needs to declare it. I still need to check that.

Tests should cover these cases. CloseAllConnections closes every live connection and leaves the registry empty. Connections that were destroyed earlier do not come back and are not closed twice. When thread start is refused, Start returns a closed connection, and an incoming call gets RPC_E_CALL_REJECTED with the workers count back where it was.